The Help menu (Online Help, Visit Us Online, Check for Software Update, About Software, with separators) is built by hand, line for line, in frmManual, frmMain, frmTarot and frmMDI. The Donate and Make Money Online items on the menu bar are copied the same way. Any change to a caption or to the order of items has to be made in every window, and the copies can drift apart. I want one shared way to build these menus, so every window gets the same menus and each keeps its own click handlers.

Right now frmManual::buildMenus calls menuBar()->addMenu("&Help"). It then adds four items through AddMenuItem, with a separator before the update item and another before the about item. frmMain and frmTarot repeat that block. frmMDI builds the same menu with bare addAction calls and wires up every connect at the end. The Donate and Make Money Online bar items are each an addAction followed by a separate connect. The cause is duplication: AddMenuItem already exists for QMenu, but nothing covers the menu bar, and nothing covers the Help menu as a whole.

I'll add AddMenuBarItem next to AddMenuItem, plus an AddHelpMenu that takes the four handlers and returns a small struct holding the menu and its four actions. Returning the actions matters because each form keeps its own members. frmTarot stores the about action as mnuSoftware, and frmMDI does not keep the menu pointer at all, so a helper that swallowed the pointers would break those fields. Handlers stay per form: frmMDI passes free functions such as OpenHelpPage, while the others pass member slots. The header needs to include QMenuBar. frmFront keeps its own Help captions, "About &Software" for example, so it only switches to AddMenuBarItem. A test should check the Help menu's captions, its order and its two separators, that each action fires its handler, and that frmMDI's "&Donate" caption stays as it is.